Asking a path for its bounding rectangle or control points should be possible from read-only code. Painting and other const queries need these values, but today they can only get them through calls that are allowed to change the shape. Requesting the boundary with SetStartEndCenter off should never touch the start point, end point or centre. It should only fill the derived caches. Renderer tests are meant to check that painting leaves every shape exactly as it was. For that to hold, a const query has to be able to compute and cache the boundary without counting as a change to the shape.

Right now getControlPoints and getBoundary are both non-const. getControlPoints fills FControlPointsCache, and for Text and Other shapes it builds the four corners by calling getBoundary(false). getBoundary does its work in one loop: it gathers the span of the control points and their coordinate sums, stores FBoundaryCache and sets FIsBoundaryCalculated. Only when SetStartEndCenter is true does it also overwrite FStartPt, FEndPt and FCenter, with the centre taken as the mean of the listed points. So the false case only writes caches, yet it still cannot be called on a const path.

I don't want to scatter const_cast, and I can't simply mark getBoundary const, because the true case really does change the shape's geometry. So I'll split it. A new const boundary() does what getBoundary(false) did: it returns the cache when one exists, otherwise it computes the span, stores it and returns it. getBoundary keeps its signature. When the cache already exists, or the flag is false, it defers to boundary(). Otherwise it computes the span and the centroid and sets the start, end, centre and cache. A small helper computes the span so both paths share it. getControlPoints becomes const and calls boundary() for the Text/Other corners. The three cache fields become mutable, and I'll add a header comment saying const queries may fill them too.

Several cases should keep their current behaviour. An empty point list still returns a rectangle from FStartPt and FEndPt without caching anything. When the cache is already filled, getBoundary(true) still returns it without touching the start, end or centre. The same ordering effect as before applies if boundary() runs first. The centroid still counts repeated vertices as many times as getControlPoints lists them, and a comment should say so. For Text and Other shapes, boundary() and getControlPoints call each other when no cache exists, as getBoundary(false) did. How those shapes get their cache first still needs a look, but this split leaves the situation unchanged.

Callers of the old non-const forms keep compiling, so the header changes are limited to the const qualifier, the new declaration and the mutable fields. Tests should pin three things. First, calling boundary() or getBoundary(false) on a fresh path returns the span and leaves FStartPt, FEndPt and FCenter untouched. Second, getBoundary(true) on an uncached path sets them to the span corners and the point mean. Third, painting a document leaves each shape in the same recorded state it had before the paint.